The game's Lua layer has no level support. Scripts cannot load a level, save one, switch its theme, or check whether levels are available online. The engine also keeps no record of theme layers or colours for drawing. Levels need to be playable and editable from the scripts.

Right now the constructor of GameLua registers logging, view, drawing, file, date and trajectory natives. finishStartUp loads blocks.lua inline with loadLuaFile into "blockTable" and then calls createStartUpAssets. Level support needs several things: natives for loading, saving and theming levels, and state the renderer and contact handling can read, such as the loading flag, sky and ground colours and the layer vectors. I am putting all of this in a separate GameLuaLevels.cpp, the same way the other native groups are split, and calling registerLevelNatives with the rest.

The block table also moves behind a loadBlockTable helper. Level loading binds "blockTable", so loading it belongs with the level code, and the helper can log failures itself. Tests should check that blocks.lua still loads into the global "blockTable" before createStartUpAssets runs. They should also check that isLoading is true only while loadLevel runs, so contacts during loading are ignored. The renderer still has to be updated to draw the background and foreground layers.